Measurements can only use the default coordinate axes. Teachers and students need to set their own axes by clicking an origin and then a point on the positive x axis. The window should show which of those two steps is next, or the angle of the set x axis. The position window should follow the teacher's permission like the other result windows.

The strobe picture command should depend on how many points are plotted.

Today refresh() pulls the facts that drive the controls from MeasurementState (whether a length is set, whether any object has points, and the ControlSettings), and takes whether the frame's point is finished as an argument. ControlSettings::of turns each teacher permission into an allowed flag, but it has none for position. I will map PositionPermission == 0 to PositionAllowed, the same way tracking, components and momentum are done. refresh() also needs to expose the axes angle and the plotted point count. The angle is derived from measurement.Axes through xAxisAngle, and only when Axes.set holds. I reset the optional first, so that axes cleared by clearPoints() leave no stale angle behind. PointsPlotted simply copies PointCount.

The axes phase is window state, much like LengthSettingMode. videoOpened() and videoClosed() therefore have to return it to Off, or a half-finished origin click could outlive its video. I keep the angle as a fact that refresh() recomputes, instead of storing it in the window. That way a file load or a clear cannot desynchronise it.

Tests should pin down several things. The label should read the angle once axes are set, and fall back to the default after a clear. The phase should be Off after open and after close. PositionAllowed should follow the permission value. The strobe command should be enabled only once two or more points are plotted.